A plug-in shell's audio thread currently has to wait on the plug-in's mutex whenever another thread holds it. That includes long set-up work such as restoring state or rebuilding resamplers, analysers, meter windows or the loudness matcher, so the render callback stalls. While that kind of work is under way, the audio thread should render silence instead of blocking. It should still wait through the brief hand-overs of other threads.

Today IPlugBase exposes only GetMutex(), and a shell's render path can do nothing but Enter it. When OnParamChange rebuilds for "OS Mode", the hi-res analyser, the main meter mode or loudness matching, the audio thread sits blocked for the whole rebuild. A plain try-lock would fail too, but it cannot tell a long rebuild apart from a short lock held by the editor or worker, so it would drop blocks that never needed dropping. I am adding an atomic counter, mSetUpWork. A scoped SetUpWork marker increments it on construction and decrements it on destruction, and the thread that holds the mutex marks itself. EnterMutexUnlessSetUp then loops. It gives up and returns false, without the mutex, as soon as the counter is positive. Otherwise it tries TryEnterFor in short steps and returns true once it has the mutex. This bounds the wait to roughly one step after set-up work begins, and the caller leaves with GetMutex().Leave().

Two things elsewhere also need work. WDL_Mutex needs a timed TryEnterFor that is re-entrant for its owner, and the AU shell needs Nubrik_EnterRender and Nubrik_LeaveRender exports. I use a counter rather than a bool because set-up markers may nest. A test should check that TryEnterFor times out against a holder on another thread, and that it succeeds when the mutex is free or already owned by the calling thread.